The RFC 3339 tests are split across three separate cases: one for what is accepted, one for what is refused, and one for formatting. Together they make a single contract: a date-time with a zone parses, and nothing else does, and output is always written in UTC. That contract should be stated in one place so a reader sees the whole rule at once. This matches how the neighbouring text-measurer tests are being consolidated.

Right now three tests cover one behaviour of parseRfc3339 and formatRfc3339. AcceptsDateTimesWithAZone checks lowercase "t"/"z" and offsets such as +02:00, which map to the expected UTC Date. RefusesEverythingElse expects nullopt for an empty string, a bare epoch number, a date alone, a time without a zone, and a time without seconds. FormatsInUtcWithSecondsOrMilliseconds writes a date with microseconds 123987, either truncated to the second or with ".123". Split up like this, the parsing rule reads as an acceptance list plus an unrelated refusal list. It should read as one rule: a zone is required, any offset and fraction are allowed, and output is UTC.

I am merging the bodies into a single test, ParsesDateTimesWithAZoneOnlyAndWritesUtc. A short comment at the top states the contract: any offset and any fraction are accepted, nothing else is, and output is written in UTC to the second, millisecond or microsecond. The case tables, the refused list and the format expectations stay as they are, so coverage does not change. Only the grouping and the test name change. The `<< text` diagnostics should keep each failing input visible even inside the combined test. Any filters or documentation that name the old tests probably need a look.